When a check runs inside the office and its findings come back, a comparison finding loses how its expected value was computed (for example "= 300 days x 10"). The JSON output should carry that basis next to expected and found, so a reader can see why a cell is flagged.

Today the in-office run is written by encodeRun and read back by decodeRun under format "PRDX" version 4. For each finding the text fields written and read are cellText, rule, sectionNumber, sectionTitle, sectionTitleEnglish, institutionName and caption. A finding's basis is not among them, so it comes back empty after the round trip. The fix is to add basis to both text loops, in the same position on each side, and bump kFormat to version 5. That way an older encoding is probably refused instead of being misread as shifted fields. Adding basis to the end of the existing text loop keeps encode and decode symmetrical with little risk. I should check that the JSON writer already emits basis.

For tests, the round-trip encoding test needs its placed finding to carry a non-empty basis, "= 300 days x 10", and must assert that basis survives alongside caption. A CLI test should edit a personnel cell so that the JSON output shows expected 3000, found 9000, and the basis string.